After the disk holding the catalog fills up, the write-ahead log keeps the disk space it has taken. It also grows into any space that gets freed, so writes can keep failing after room returns. The log's space should be given back to the disk. On a nearly full disk the log should not grow until it can never be checkpointed.

Right now a write that fails for lack of space is retried in a loop by RunUntilStored, and ReadStore::Loop pauses and resumes. Nothing shrinks the WAL in either place. SQLite checkpoints the log only after many MiB of commits, and it never truncates the file by itself. A log that filled the disk keeps that space. Room freed later goes to the log as well, not to the catalog. Worse, a log that takes all the room leaves nothing for the catalog pages a checkpoint would copy in, so no checkpoint can free it. I'll declare two helpers. One does a TRUNCATE checkpoint and returns false when it cannot run, for example because the disk is still too full or another connection holds a transaction. The other reports when free space on the user data dir is below roughly twice the checkpoint size.

I'll call the truncate before each retry after a disk-full failure, both in the retry loop and when the store resumes from a pause. I'll also call it after each commit while the disk is low. I won't simply lower the autocheckpoint threshold: that copies pages but never truncates the file. A failed truncate is only logged at debug level, because the write that follows meets the same error and reports it. The disk-full test should pin down that the store recovers once space is freed. Its filler fd needs close-on-exec so that a child exiftool doesn't keep it open.